The main form and the guide windows get their initial DPI by calling GetDpiForSystem directly. That API exists only on Windows 10 1607 and later, so on older Windows the app can fail to start. Both windows should still open, correctly sized and centered, across supported Windows versions.

Right now Create in the main form calls GetDpiForSystem to get a dpi and passes it to plat::CenteredWindowRect, along with the 96-DPI client size, kStyle and kExStyle. The guide window's Create does the same with the page dimensions divided by 15. A direct import of GetDpiForSystem ties the executable to Windows versions that export it. I want that lookup to go through the platform layer as plat::SystemDpi in platform/os_api_win.h. The wrapper can probably resolve the function at runtime and fall back to something older, such as the screen DC's LOGPIXELSX, or to 96.

I'm routing both call sites through one helper instead of patching each one with its own guard, so the fallback logic lives in one place. Other direct calls to DPI APIs elsewhere still need a look. A test should check that SystemDpi returns the same value as GetDpiForSystem when that API is available, and returns a sane nonzero DPI when it is not.